When a meter is found on one port but then stops answering before its identification succeeds, for example because it moved to another port, asking the search to run again should forget the old port and find the meter wherever it now answers. It should not keep reporting the stale port.

The search thread finds the meter and reports its port through PortFound, PortNumber and PortText. The caller then suspends the search while it identifies the meter. If the identification gets nothing back, the caller asks the search to start over. I suspect the current path does one of two things. It may leave the found state and port number in place, so the caller still sees port 2 right after asking. Or it may not restart scanning while the thread is suspended. I still need to read the SearchThread code to see which. The request has to clear the found state at once, before it returns, and resume scanning even from a suspended state. I prefer that over making callers pair Suspend and Resume themselves, because that pairing would still expose the stale result in the gap.

The test sets up the simulated bench with a silent meter on COM1 and a live one on COM2, and waits for the port-2 hit. It then flips which meter is silent and asks for a new search. It checks three things. PortFound must be false immediately. The search must find port 1 within the same 5000 ms limit, with PortText "COM1". After Stop, the last status log entry must still be kSearchFoundText, so restarting must not leave an unrelated message behind.